The remote monitor's decisions are buried in dialog code that needs a live server and the wall clock to exercise. These are: which connected user the cursor returns to after a refresh, which row is the monitor's own connection, how the spin edit's seconds become a timer period, and when the wait cursor appears. The users grid also has its own notions of a "changed" cell and an "own row". I want these rules testable on their own, the grid to draw whatever marks it is handed, and showing the window to apply the spin edit's current period, not just restart the timer.

Today reopenUsers does three jobs in one loop over qCnctUsers. It records rows into m_userChanges. It looks for the monitor's own connection by comparing UserName, OSUserLoginName and ApplicationID case-insensitively against m_ownComputer, m_ownLogin and m_ownApplication. It tracks sameConnection and sameUser record numbers to put the cursor back on the user it was on, with the connection number winning over the name and login pair. The break condition mixes recording state with the search state. None of this can be checked without running a query. SelectedUser carries three loose strings, and userAt reads them through three separate FindField calls that duplicate the ones in reopenUsers.

I want the matching rules in a plain type that is fed rows and answers questions: whether it still needs rows, which index is the own row, whether it still seeks the selected user, and which index was selected. That belongs with the other monitor rules, so it can be unit-tested with invented rows. The dialog keeps the data-set walk. A small UserFields helper in the dialog resolves the four fields once and maps a ConnectedUser member pointer to its field, so the scan can ask for values by member. Missing fields still read as empty through valueText. SelectedUser then holds a ConnectedUser, and the own identity becomes a Workstation. The scan returns zero-based row indices, so moveTo needs the record number as index plus one, and "not found" becomes a negative index instead of zero. That off-by-one is the spot I need to get right. The own key should only be set on the row the scan names. Since I only feed the scan while needsRows(), I have to trust that the scan keeps asking until both searches are settled, and its tests should pin that down.

The wait cursor currently runs on a QElapsedTimer with a 200 ms threshold hard-coded in RefreshCursor. I am switching it to the TTimer's clock, taking a start time from now() and measuring elapsed time against it. A test driving Timer1 can then control the time the cursor sees, and the last refresh's duration can still be stored from elapsed(). The threshold test moves into an isNoticed rule next to the others, so the boundary is defined once. It is applied both to the last refresh at construction and to each step.

The period conversion rounds to whole seconds, clamps to the range of an int in milliseconds, and treats a non-positive result as off. It leaves the dialog for a refreshPeriodMs rule. This also shows a gap in startTimer: it enabled the timer when the rounded seconds were at least 1 but never set the interval. I fold both callers into applyPeriod(run). The spin edit handler stops the timer and applies with run set to isVisible(). showEvent applies with run set to true. With no period, the timer is left stopped and keeps its old interval.

On the grid side, setChanges becomes setMarks. The grid gets a general marks interface, and ChangeMarks wraps each GridChanges so changed cells get a background colour and the own row is italic. The header gains the ChangeMarks and MonitorRules includes and the two marks members. The QElapsedTimer, climits and cmath includes go away here.

The monitor tests now read cellMark(...).italic where they used isOwnRow, and compare against GridMark() or ChangeMarks::ChangedColour. The new rule tests should cover these cases: connection number beating name and login, a match by name with connection numbers missing, empty own fields never matching, a stop point once all rows are recorded and the selected user is found, period rounding and clamping, and the exact threshold edge.